The cloud simulator's count of requests kept waiting covers only connections that were left silent, meaning never answered. Answers stalled mid-body, with their client still connected, go uncounted. Tests that stall responses therefore cannot check how many requests are still hanging. The count should include every stalled answer, each connection counted once.

Right now `requestsKeptWaiting` walks `m_silent` and counts each connection whose pointer is still live. Connections held in `m_stallable`, grouped per route, never enter that total. So a request whose answer has stopped partway through the body is invisible to the count, even though the client is still waiting on it. To fix this I need a per-connection way to tell whether it is stalled right now. That means its optional stall state is set and its socket still exists. I add `isStalled()` to `SimConnection` for that and use it while counting.

One connection can appear under several routes in `m_stallable`, since it answers one request at a time and may have stalled for different routes in turn. Summing list entries would count it more than once. I collect stalled connections into a `QSet` and add the set's size to the silent count. A test should stall one connection on two routes in turn and check that it counts once. It should also check that a resumed, finished or disconnected connection drops out of the count.